Where the second-order line between the disordered and ordered forms of a sublattice phase runs into a two-phase field, the grid shows a node. Examples are the A2/B2 line meeting the solidus in Al-Fe or Fe-Si. Refinement now treats such a node as a three-phase invariant, which is wrong, because no three phases are in equilibrium there. These points should be reported as critical end points at the correct level and composition, and the diagram should draw them as points, not as lines across the field.

Right now an Invariant carries a Type, a reaction text, a level and three phases in ascending X. Every node the grid finds is assumed to be a real three-phase reaction. Consumers draw it as a line from the first phase's X to the last, and the renderer assumes one refined invariant per node. A critical end point does not fit that model. The "three phases" are P plus the disordered and ordered forms at a single composition. Solving them as a three-phase equilibrium either fails or gives nonsense. I'll keep the existing Invariant structure so consumers don't have to deal with a new kind of record. I'll mark these with a named Type, kCriticalEndPoint, and order the phases with disordered before ordered at the same X. A helper, CriticalEndPointX, returns that X, or NaN when the invariant is anything else. It has to handle P sitting either left or right of the forms, so it picks whichever of Phases[0] and Phases[1] has the shared X.

The refiner needs to spot these nodes and solve for the level where the disordered form's end of its tie line with P lies on the second-order line. It may also add end points that have no node. Because of that, the renderer's node check has to loosen from equal counts to "at least as many". The invariant-line drawing should collapse to the point X. The test should check the type, the level, the phase order and names, equal X for the two forms, that CriticalEndPointX matches, and that the reaction starts with the correct form. It should do this on two grid sizes against an independent solution.